Names whose katakana ending is a common English word, such as "Takehara Pisutoru" (Takehara Pistol) or a group name written as one word like "Dengekinettowa-ku" (Dengeki Network), are handled by two separate routines in the person-name code that repeat the same work. They should be handled in one place, with the same results.

Today `FullName` passes the romaji through `WithEnglishGivenName` and then through `WithEnglishTail`. Each one decodes the name, walks back over its trailing katakana, checks it with `IsCommonLoanword` and looks it up with `Loanwords(index_).English`. The first only acts when the romaji has exactly one space, and replaces the given name. The second only acts when there is no space, and uses the reading to romanise the kana before the ending. Because their space conditions exclude each other, chaining them is roundabout, and two copies of the same scan can drift apart. I'll merge them into `WithEnglishEnding`, which takes the reading and branches on the space after the shared ending lookup.

Romaji with two or more spaces stays unchanged. So does a name that is all katakana (start is 0), and a name whose ending has no English entry. The reading is decoded only in the one-word branch. If it fails to decode, or its katakana does not end with the name's ending, or the head romanises to nothing, the romaji is returned as is. The declaration in the header and the call in `FullName` need updating. Tests should cover Takehara Pistol, Dengeki Network, an all-katakana name and a romaji with three words.